The region tests check error messages and the "unknown region" answer by comparing them with the same named constants the library itself returns. If someone rewords a message, for example "IP 地区库过小" or "未知地区", every test still passes, even though users see different text. The same applies to the task-site test, which compares the site name with its own constant. The tests should state the exact user-visible strings, so that any change to what users read is noticed in review and fails a test.

Right now the damaged-file suite in this test file builds each `DamagedFile` case with an expected message taken from `region/errors.hpp`: `kErrTooSmall`, `kErrMetadataInvalid`, `kErrMetadataUnreadable`, `kErrSizeMismatch` and `kErrNodeOutOfRange`. The prefix-walk test expects `empty->Lookup(...)` to equal `kUnknownRegion`. The production code probably returns those same constants. So each assertion compares a value with itself, and it only checks that the right category of error was picked. It never checks what the message says.

That coupling is the real problem. These strings are what an operator or end user reads, and the wording is part of the behaviour. If someone edits a constant by mistake, or changes "元数据无效" into something vaguer, the suite stays green. I want the expected side of each case to be the literal text: "IP 地区库过小" for the empty and seven-byte files, "IP 地区库元数据无效" for the three bad metadata lengths, "IP 地区库元数据无法解析" for the JSON and type problems, "IP 地区库大小校验失败" for the node-count and total-size mismatches, "IP 地区库节点越界" for the two trie cases, and "未知地区" for the empty database lookup.

I could keep the constants and add one separate test that checks each constant's value. But that splits the knowledge across two places and still lets the per-case checks stay self-referential. Writing the literals inline makes every case read as a full statement of what the user sees. Once no symbol from `region/errors.hpp` is left in the file, I can drop that include. The fixture and `ipdb_bytes` headers stay, because `FileWith`, `Nodes`, `Record`, `Meta` and `LoadBytes` still come from them. I still need to check that nothing else in this file uses the errors header indirectly.

There are a few edge cases. The literals are UTF-8 multibyte text, so the source encoding and compiler flags have to keep them byte-identical to what the library produces. The suite probably already relies on this, because `Record("中国\t\t")` and the lookup fixtures contain Chinese text. The comparison in `RegionLoadBytesRejects` may be exact or may be a substring check; I should look at it. Either way the literal has to match the production wording exactly, with the ASCII space after "IP". The NodeCountAsText and NodeCountFraction cases must still expect the "unreadable" message and not the size-mismatch one, so that the boundary between JSON type errors and size validation stays pinned.

The same pattern appears elsewhere, so the fix has to go project-wide. The DB lookup tests and the host-lookup tests compare with `kUnknownRegion` in many places, including the cases with no database, a resolver failure and IPv6 on an IPv4-only database. Each of those should expect "未知地区", and their files should drop the errors include as well. In the task-handling test, `Handle(kSiteUiVmScan, ...)` can keep using the constant to choose the site. The expectation on `detail::currentSite()` should become "ui.vmScan", because that name probably shows up in reports.

After this, each test pins two things: which failure a given damaged input maps to, and the exact text of that failure. Lookups that find no data, fall outside every range, or get an address of the wrong length must answer exactly "未知地区". Renaming a constant no longer matters to the tests. Changing the words a user reads now fails a test.